If the server connection breaks while COMMIT is running, the material editor warns that the outcome is unknown and suggests closing with Storno. A second OK, though, is processed as a normal save. It can go through on a fresh session and close the window as if it had succeeded, while the earlier changes may have been lost. Once the outcome of a commit is unknown, every later OK should keep the window open and repeat the same warning, and only Storno should close it. A plain connection loss between saves should keep what was typed and never commit anything. The next edit should work normally on a new session.

In TfInsEditMaterial::done, an accepted save that throws a db::DbError of kind ConnectionLost shows errorText(e) and returns, so the window stays open. When the exception is a db::CommitOutcomeUnknown, it also appends the hint to close the window with Storno so the content and the material card reload from the server. Nothing records that this happened. The next OK goes through the whole accepted path again as if nothing had gone wrong.

That is the hole. After an unknown commit outcome the data layer probably opens a new session for the next request. A second OK then sends the window's state as a fresh transaction, and it can succeed and close the dialog. The user reads that as "my changes are saved", but the first transaction's fate is still unknown and the edits it carried may be gone. A commit reported as a success that may not be the user's edit is worse than an error, so the editor must refuse to commit again rather than retry.

I will add a member, m_commitUnknown, and set it only when the caught error is a CommitOutcomeUnknown. At the top of done(), if the result is Accepted and the flag is set, I show the message and return before any validation or save work. Rejecting is unaffected, so Storno still closes and reloads. The message moves into commitUnknownText(), which builds on db::CommitOutcomeUnknown::userText() plus the Storno hint. The first and every later OK then show the same wording, even though the first comes from a live exception and the later ones from the flag. I set the flag instead of trying to detect a new session at save time because the dialog itself knows exactly when the outcome became unknown, and a session check would depend on how reconnection is done elsewhere.

The plain ConnectionLost case, where the session dies between two saves inside the window, does not set the flag. A second OK there should fail again with a connection-lost message because the open transaction is gone. I still need to confirm that the save path really reports ConnectionLost again in that case rather than quietly reconnecting. The test will show it if it doesn't.

The test, ALostServerKeepsTheEditorOpenAndNeverCommitsBlindly, has three parts. First, after postRecord I terminate the user session's backend and press OK twice. The window stays visible, the typed name survives, both messages start with lostConnectionText(), and after Storno the material rows equal the saved snapshot. Second, to hit the moment during COMMIT reliably, I add a deferred constraint trigger on Mat whose function sleeps for 3 seconds. That keeps COMMIT active on the server. A killer thread on its own admin connection polls pg_stat_activity every 10 ms, at most 400 times, for that pid with state active and query COMMIT, then terminates it. A stop flag ends the polling if OK returns first. Both OKs must leave the window open, and both messages must contain "nelze zjistit, zda byla uložena". I expect that text comes from userText, but that still needs a look. The rows must again be unchanged after the trigger is dropped. Third, a later edit on a new session produces no messages and stores "Po obnovení" with its A flag.

The test needs atomic and thread. Timing is the fragile part. If the poller misses the COMMIT window, the second case fails on the window's visibility and the message count instead of hanging, and the sleep in the trigger makes a miss unlikely.